The Windows build is only checked against the POSIX build for a small set of cases. Several promised behaviours have no coverage on Windows:

- `--help` and `--version` given alone.
- Refusing a remote name the receiver could not take.
- A directory given as input.
- Exit status 4 when a file could not be made, even if a later input decodes.
- Data that ends at a lone "end" line.
- Header names that climb upward or hold control characters.
- A wildcard run that must not read back files it just created.

Header names that Windows alone reads specially also need checks:

- Device names.
- Drive-relative names.
- UNC names.
- Names starting at the root.
- Names containing wildcards.

Each must be refused, the run must go on with the next input, and no file may appear outside the working directory.

Today the Windows table builds its cases from `encoder_cases` and `decoder_cases`. It runs all of them with the POSIX programs and then with the Windows programs under wine, and `check` compares the two outcomes case by case. That comparison is the whole oracle. It works only where both systems should behave alike, so anything where they legitimately differ has no home in the table.

Most of the new behaviours fit the comparison, so I add them as ordinary rows. These are:

- the long switches and an empty or spaced remote name on the encoder side;
- a directory as infile, with an existing zefdoc that must keep "keep";
- a not-made file followed by a good one;
- the lone "end" variants with CR LF, with LF via `damaged`, and cut before the final line feed;
- climbing and control-character names, and an escape byte in an argument;
- the wildcard run whose output `m.zef` matches its own pattern.

The lone-end data is made by stripping the zero-count line from a reference section, which needs a small replace helper. Where the message text differs by system, the existing per-case error substitution covers it: "Is a directory" becomes "Access denied.", "No such file or directory" becomes "Path not found." or "Invalid name."

Device names, drive-relative and UNC names, backslash climbs and wildcards do not fit. POSIX treats "\" and ":" as ordinary characters and has no devices, so it would happily create those files, and comparing against it would be wrong. So I keep them in a separate list carrying the expected reason text. They are appended to the case list only after `run_posix` and before `run_windows`, so only wine runs them. A separate test then asserts the outcome directly:

- status 4;
- both "Working with" lines on stdout;
- exactly header, ": ", the reason and CR LF on stderr;
- the inputs untouched, with `sub` recorded as a directory;
- `ok.bin` holding "fine".

That last check shows the run went on past the refused input.

Checking the case directory alone cannot catch a file written elsewhere. For the names that would land somewhere observable, I record a stray path relative to the case directory or absolute, resolved with `lexically_normal`. These are the host root (what Z: maps to under wine), the drive_c of `WINE_PREFIX` for "C:", and one level up for the climbs. I remove each stray path before the wine run, in case an earlier failing run left one, and again after it. Whether that second removal found a file is what I record. UNC and device names get no stray path, since nothing watchable would appear.

The guard at the top of `check`, which asserts that wine, mingw and a started wineserver are present, is needed by the new tests too, so I move it into its own helper. `ASSERT_*` inside a helper only returns from that helper, so each caller has to check `HasFatalFailure` afterwards and stop.

I also add a test that every entry directly under the posix and win roots is a directory named for a known case. That catches a climbing name from any row, on either side. Two things stay untested, and I say so in a comment. One is non-regular targets, because wine's host links look like ordinary files. The other is same-file detection through redirected handles, because wine gives no matching identity.